The helper that runs a command-line tool to its end and collects its exit code and output lives inside the nettop test file. Other tests need the same thing, so it should become a shared test helper that any test can call with any program.

Today the nettop test keeps its own ToolRun struct and a runTool that starts NettopSource::defaultProgram() with QProcess, waits up to 10000 ms with EXPECT_TRUE, and reports -1 when the exit is not normal. I move the struct and a general runTool(program, arguments) into the shared oq::test event-loop helpers, next to ensureQtApp and drainEvents. The nettop test keeps a thin wrapper that passes its program and calls ensureQtApp first, because the tool's path comes from the application's folder.

The gtest assertion cannot move into a helper that is not tied to gtest. So the code itself has to say when a run failed: if waitForFinished fails or the exit is not normal, the code becomes -1. That covers a failed start, a crash and a timeout. The header comment should say this. The output is still read either way. I have to add the QProcess include here and drop it from the nettop test. Tests should check that a tool that never starts gives -1, and that a normal exit passes its code and its output through.